On the wide filter paths, a single-precision map's interior is always smoothed in tiles across columns whenever the window's ring fits. For narrow windows this is slower than going column by column: a 3x3 filter on a single map takes about 1.2 times as long in tiles. Narrow windows should get the faster column-by-column treatment, with results unchanged. The comments describing when tiles are used, here and in the header, should say the same.

Right now tilePathFor for float samples picks a tile routine from the path and returns it, dropping it only when the ring cannot hold enough rows. That check uses kRingDoubles, the parts per sample, 2*halfColumns+1 and 2*halfRows. Window width plays no other part. Tiling pays off by widening each column once for every window that reaches it. With a three-column window that saving is small, and the tiles' short stretches over many columns cost more than it brings back, so a 3x3 filter comes out slower. From 5x5 on, tiles win. Rather than tune the tile shape, I'll add a cutoff of five window columns, kept as a named constant with a comment giving the reason and the 1.2x figure. After a tile routine is chosen and before the ring arithmetic, any window with 2*halfColumns+1 below that cutoff gets a null tile, the same signal the caller already reads as "go by columns". The double overload already returns none and stays as it is.

Results should be identical either way, since the header promises the same window order on every path, so this is only a speed choice. Tests should pin three things. A single map with a 3x3 window must give bit-identical results and support to the tiled form. A 5x5 window must still take tiles. Window column count is always odd, so the cutoff falls cleanly between 3 and 5. The file comment and the header's scheduling comment both need to say tiles apply only to windows of five columns or more.